Today the Settings window is titled only by its tab, for example "Library", or "Settings" before a tab is shown. In a desktop window list or to a screen reader, a bare "Library" does not say which app or window it belongs to. The title should name the tab, the app and that this is its settings, for example "Library — Tavlen Settings".

The header for the four Settings tabs gives each tab its raw value, a translatable label and a symbol. The view sets its host window's title to the current tab's label. The window registry sets a plain "Settings" until a tab is shown. A window list shows only the title, so the tab name alone is ambiguous. I want the settings header to own the title too, the same way it already owns the label. That gives two overloads: one for a tab, which is the label, an em dash and then the bare title, and one with no tab, a translatable "Tavlen Settings". Both the registry and the view can then call it instead of building the string where it is used.

The header's lead comment has to mention the title. The view's header comment needs the new wording. The existing view tests that check the title, for Library, Skins, Updates and Music Assistant, should now expect the full "— Tavlen Settings" form. Those tests cover a fresh start, a stored tab, a pick by the user and a write to the key while the window is open. The skinned windows get names in the same spirit, so a UI test probably needs a look wherever it finds windows by their title.